The range-for over the three SELECT prefixes in the ForcedScanTest test `IntFiltersGiveTheRowsAndErrorsOfTheNodes` is wrapped differently from the project's formatter style. It should be reflowed to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the loop header in `IntFiltersGiveTheRowsAndErrorsOfTheNodes` breaks after the colon. It then puts the first two `std::string` prefixes ("SELECT id, a, b FROM w WHERE " and "SELECT COUNT(*) FROM w WHERE ") on one continuation line and the TOP 3 prefix on the next. That is probably not how the project's formatter lays out a braced initializer list that doesn't fit on one line. A format check or a later automatic reformat would flag or churn it. I'd rather let the formatter's own layout win than keep a hand-wrapped version. That means the list starts on the `for` line and each prefix sits on its own line, aligned under the opening brace.

This is whitespace only. The three strings, their order, and the body that builds `sql` and calls `db.run` stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. Whether other files need the same reflow is worth checking by running the formatter over them.